On the gravity factor page, a user who chooses to type their own location must already know the local gravity value. Most people know only roughly where they are and how high, not the gravity in m/s2. The page should offer a "Compute..." button, usable only while typing a location, that asks for latitude and height above sea level. It should refuse values out of range with a clear warning and put the result in the gravity box. The rest of the page, its layout and its keyboard order should stay exactly as they are now.

Today GravityFactorPage has two roads. With Option1 the user picks a country and city from the lists. With Option2 they type country, location and gravity into txtCountry, txtLocation and txtGravity, and those boxes are enabled only on that road. Nothing helps with the number itself, so a user on the typed road who doesn't know it is stuck. Whatever fills txtGravity then goes through cmdNext like any typed value: range check, insert into the list, and the summary on frmScaleData.

I'm adding a cmdCompute button, labelled "C&ompute...", and a small modal GravityComputeDialog that asks for latitude and height. Its enabled state has to follow the other typed-road boxes. That means it is off in Form_Load and Option1_Click and on in Option2_Click. I'd rather have it track those boxes than invent a separate rule. On OK the dialog writes a four-decimal value into txtGravity and focuses that box. That way the existing cmdNext path does all the checking and storing, and there is no second route into the list.

Placement matters because existing tests and users depend on the page as it is. The grid already stretches column 4, so the button goes in row 7, column 4, beside the unit label and left-aligned. That free space absorbs it without pushing any column. For tab order, the existing chain ends at cmdExit. Linking cmdExit to cmdCompute after the loop leaves every earlier pair untouched, and the button simply becomes last before focus wraps to the first control. Inserting it next to txtGravity would read more naturally, but it would reorder keys users already know.

Validation lives in the dialog. A bad latitude gives an "Invalid Latitude" warning: "The latitude must lie from -90 to 90 degrees (north positive, south negative)." A bad height gives "Invalid Height": "The height must lie from -500 to 9000 metres above sea level." Both go through wizard().dialogs(), so tests can capture them. After a refusal the dialog stays open with focus on the offending box. Surrounding spaces are trimmed, so " 51.48 " is accepted, but trailing text like "45 m" is not. Empty or non-numeric input counts as out of range. Cancel must leave txtGravity as it was.

The test needs to pin all of this down. On the page side: the button's label, its enabled state across Option2 and back to Option1, and its place in the tab chain after cmdExit. Also, every other named control keeps its geometry when the button is hidden and the layout re-activated. On the dialog side: it is modal and shows both label texts. Each refused case gives exactly one warning with the right title, text and icon, and keeps the dialog open with focus on the right box. A valid latitude of 51.48 and height of 45 yield "9.8119" with focus on txtGravity. Cancel changes nothing. Then Next proceeds with no dialog, stores 9.8119 for "Computed Place", and the summary reads "Computed Place, Utopia".

Because exec() blocks, the test drives the dialog from a QTimer::singleShot(0) and finds it as a child of the page. That means the dialog must be parented to the page. If the final OK does not close the dialog, it could stay open and hang the run, so the test rejects it if it is still visible. It also records that the callback actually ran. The test file needs the new dialog header plus QHash, QLayout, QRegularExpression and QTimer.